When "empty WordPress first" is ticked and one side is missing a table, the run still deletes WordPress content before it finds the gap. The missing table may only be a mistyped prefix, and then the user loses posts for nothing. The run should refuse to start and delete nothing, and its message should name the missing table. Without emptying, it should still copy what it can and report what it could not.

The fault test MissingTablesOnEitherSide drops wp_links in WordPress and emlog_tag in emlog, then presses Go with emptying still ticked. It only checks that the completion message carries "标签：无法读取 emlog 表". So it passes while rows in wp_posts are deleted on the way. I want the test to pin down the refusal. With emptying on, I press Go and wait until btnGo is enabled again. Then the last message box must mention emlog_tag, and the wp_posts count must equal what it was before the press.

After that, the same test unticks 选择框_清空 and runs again. This time it expects the partial copy and the old "无法读取" completion text, so both paths stay covered in one setup. The other tests that relied on emptying while a table is missing need the same untick, or have to drop --empty-first. That covers the passwords test and the CLI "rows fail" case. The run logic that refuses before any delete still needs a look in the runner itself.